Free-text settings such as SSIDs, profile names and URLs are checked byte by byte. Non-ASCII names like "Café" are rejected, and malformed or control-laden text gets the type's generic error. Text should accept printable UTF-8. Text refused for its characters should return a distinct error that clients can show by name.

The error numbers are an enum, ErrorCode, paired with error_code_list, which maps each number to the name clients print. A static_assert ties the array's size to the last enumerator. Today that last enumerator is system_ip_belongs_to_dhcp_ip_pool at 21, and 22 reads as UNKNOWN_ERROR_CODE. I am appending invalid_character at the end, not inserting it, so existing numbers keep their meaning for clients that already decode them. The array grows to 23 and gains "INVALID_CHARACTER" in the same position. The static_assert moves to the new last enumerator, so the two cannot drift apart.

Elsewhere, Kind::text validation switches to a UTF-8 printable check. A refusal helper returns the new code only for text that fails that check, and other failures, such as length, keep the type's own error. The name-table test should map 22 to INVALID_CHARACTER and 23 to unknown. The model tests should pin 22 for invalid bytes, overlong forms, surrogates, C0/C1 controls and DEL, and the type's own error for empty or overlong input.